The family report numbers every individual in RIN order, and that numbering decides which page file holds a person's record. Today the numbering exists only by writing it into IndiTbl.SeqNo, so a tree opened read-only cannot get it. The report should still number people and work out pages on such a tree. A tree open for writing should keep SeqNo as it does now.

Right now FamReport::NumberIndividuals runs one UPDATE on IndiTbl. It sets SeqNo from row_number() over RIN, rowid, and skips rows whose number has not changed. After that the report reads SeqNo back through the seqNo field to find a person's page. On a read-only tree the UPDATE has nowhere to go, so the report cannot number anyone. I want the numbering as an in-memory result the report holds: numbers_, reachable from pages_ through a pointer to a SequenceNumbers. db::NumberIndividuals builds it from one walk of rowids in the same RIN, rowid order. It still runs the UPDATE when the database is not ReadOnly, so SeqNo is kept as before. Because SeqNo is no longer the source, the seqNo field drops out of Fields and FindFields.

Lookups go by rowid. A compact rowid range fits a dense array, and a scattered one would waste memory, so sparse storage handles that case. An unknown rowid gives 0. The code that used SeqNo to pick a page still needs to be switched over to pages_.numbers. A test should check three things on a read-only tree: numbers are 1..n in RIN order, ties fall back to rowid, and both dense and sparse layouts give the same answer.